The frame keeps about a dozen display switches (canvas colours, work-canvas and frame toggles, only-inside, dark-outside, alpha, active-layer frame and display bits, display mode, auto zoom) as loose members. The snapshot that restores the view after a failed command copies each one by hand, in a long positional initialiser, so adding a setting or reordering two bools can silently break the rollback. The layers, work canvas and active layer are also moving into a document object. The view-state rollback and the display-setting actions should keep working, with all display settings restored as one unit.

Today `SaveViewState` builds a local `State` aggregate by brace-initialising eighteen members in order: the two views, `AllRect`, `FWorkCanvas`, `ActiveIndex`, the current page, `ToolMode`, then every display field one by one. The returned lambda writes each one back by hand. Both colours are `TColor` and seven of the flags are `bool`, so swapping two of them in the initialiser still compiles and restores the wrong value. Every new display option also has to be added in three places: the struct, the initialiser and the restore body. Missing one means a failed command leaves that setting changed.

The fix I want is to hold the display state as a single value type, `TDisplaySettings`, in a `display_` member. The snapshot then captures it whole and assigns it back whole. I prefer this to keeping the loose fields and tidying the snapshot, because the struct becomes the single list of what "display" means. The rollback cannot drift from it. Default values such as `AutoZoomSmall = true` belong on the struct, and the start values are set in `SetDefaults`. Snapshotting the whole frame instead would be too broad, because it would drag along widgets and caches.

The same pass has to cope with the document moving out of the frame. The layer list, work canvas and active index now live behind `Doc()`, so the snapshot can no longer assign `FWorkCanvas` or `ActiveIndex` directly. I read them through `WorkCanvas()` and `ActiveLayerIndex()`. On restore I go through `SetWorkCanvas` and `SetActiveLayer`, so the document keeps its own invariants. The scroll rectangle remains the frame's concern, renamed `allRect_`, and is still assigned directly.

Ordering matters on restore. I put the two setters inside the existing `Locked = true` window, before `SetCurrentPage`. Anything they trigger then hits the early return in the render path instead of drawing a half-restored state. After that, `Locked` goes back to its saved value and a single `RenderCurrent` draws the final result. One edge case: `ActiveLayerIndex()` is probably -1 when there are no layers, and `SetActiveLayer(-1)` must accept that without complaint. That still needs a look. I also need to check that `SetWorkCanvas` does not refit or re-render on its own in a way that ignores `Locked`.

The rest is mechanical but wide. Every check predicate in `BuildActions` that read a loose field now reads `display_.X`. This covers canvas frame, work canvas, only-inside, dark-outside, alpha, the active-layer frame, the `adAlpha`/`adMask` bits, both display modes, output preview, the navigator's mask and alpha toggles, and auto zoom. The toggle handlers that compute the next value from current state do the same, for example the Ctrl+W display-mode switch and the XOR on `ActLyrDisplay`. The setters and click handlers in the display file, the render code and the header's accessors all move to the struct. Anything that persists these settings through `ReadSettings`/`WriteSettings` probably needs the same rename; I should check it.

A test should run a command that fails after changing several display settings, the work canvas size, the active layer and the page. It should then check that every field of the display struct comes back equal, including the `ActLyrDisplay` bits and `AutoZoomSmall`, and that the canvas, active index and page match the snapshot. It should also check that the action check states reflect the restored values, and that no render happens while `Locked` is set.